T5013 slip amounts are being scaled by box 005, as if it were the person's percentage of the amounts typed. On the published slip, box 005 is the partner's share (%) of the partnership, and every amount is already that partner's share. So a slip with 50 in box 005 puts only half its other income, dividends and business income on the return. Each amount should count in full, whatever box 005 holds.

Right now addT5013 reads box5. When it is non-zero, it clamps it between zero and the whole percentage and multiplies every amount by that fraction. When box5 is empty, it counts the amounts whole. The cause is a misreading of the box: it reconciles the slip with the partnership's totals, but the amounts are already per-partner. Clamping or special-casing it would still be wrong for any ordinary value, like 50. So the fix is to drop the percent and part helper entirely and add each field directly. That makes empty, 150 and negative values all behave the same, since box 005 is simply ignored. The flagged/unflagged split of amtR stays as it is.

Tests have to move with this. In the line-level cases, box 005 of 50 must now give 13000 1,000, 12000 600, 12010 400 and 12200 140, the same as an empty box. The sum case with two slips holding 50 and 10 should expect the unscaled totals. In the route table, every P * V / 100 expectation becomes V. The negative-box case now expects t5013A = V, not nothing. The comments and the documentation reference should describe box 005 as the partner's share of the partnership, and kWholePercent probably needs a check for other users before it goes.